On systems without "MS Sans Serif", the about box and the wait window fall back to whatever font the system substitutes. These substitutes are much wider, so text in these fixed-size layouts runs together and overlaps. Both dialogs should keep their compact look, using a metrically matching face when the original font is missing.

Today TAboutBox builds its base font as a QFont named "MS Sans Serif" at 8 points. TWaitWindow::Draw builds the same family at 11 pixels, bold. When that family is absent, Qt's substitution picks a wider face. The about box is fixed at 349 x 279, and the wait window steps its lines by one and a half times the pixel size, so wider glyphs make neighbouring lines meet. I'll add one shared helper, DialogFont(pointSize, pixelSize = 0), declared in the about box header next to the dialog. It uses setFamilies with "MS Sans Serif" first, then Arial, then Liberation Sans, which is Arial's metric match. A pixel size above zero takes precedence over the point size.

I prefer this to patching each call site with its own fallback list, because the list lives in one place. The wait window then needs to include the about box header. Bold and m_step stay as they are. A test should confirm the family order, and that DialogFont(0, 11) gives pixelSize 11 while DialogFont(8) gives pointSize 8.